Making a thumbnail of a movie with a big picture in it takes far more memory than the thumbnail needs. The picture is decoded whole before it is scaled down, so the memory used grows with the picture's size. A 6000 x 6000 lossless bitmap, or a 6000 x 4000 PNG, GIF or JPEG with an alpha plane, can need around 100 MiB for its rows alone. Thumbnailing should work within a fixed, small budget whatever the picture's size. A picture that cannot be decoded within that budget, such as a huge progressive JPEG, should be passed over with a message saying why, and the next image used instead.

Today the converters inflate pixel data a strip of rows at a time, but every strip lands in the one buffer the PNG writer reads. So the strips only avoid holding the inflated data beside the rows. The finished rows of the whole picture are still held at once, and the thumbnail is presumably scaled from them afterwards. For the sizes I want to cover, those rows are the problem: 6000 x 6000 RGB is about 103 MiB, and 6000 x 4000 RGBA is about 92 MiB (69 MiB as RGB). A thumbnail of 128 pixels needs none of that at once.

My fix is to make where the rows go a choice. Conversion writes each strip into memory handed out by a small output interface, then reports the strip as done. One implementation keeps today's behaviour and writes straight into the PNG rows, so plain extraction is unchanged. The other keeps one strip of memory of its own and passes each row to a row sink, which for a thumbnail scales as it goes. I prefer this to capping picture size and refusing big pictures, because the large photos are exactly the ones people want previews of. The strip size and the GIF decoder's working set both stay fixed, so the memory used stops depending on the picture.

A progressive JPEG is the case this cannot cover. Its decoder keeps every coefficient of the image until the last scan, so the cost is roughly proportional to the pixel count however the output is consumed. For those I weigh the cost before decoding. If it would exceed the budget, I pass the image over with "image %d: decoding the JPEG data would take more than 40 MiB; passed over" and let the thumbnail come from the next picture. A baseline JPEG can probably be decoded scanline by scanline into the sink, which keeps it within bounds.

There are edge cases to keep straight. A JPEG with a separate alpha plane must have its alpha joined in row by row, not after the whole picture is built. Its colour is stored premultiplied, so at 0x80 alpha I can only check the alpha and not exact RGB. The thumbnail's size has to come from the stated dimensions: 6000 x 4000 scaled to fit 128 gives 128 x 85. GIF data should be read only as far as its first frame.

For the test I want a real ceiling, not a guess. I run the tool under bash with ulimit -v 65536, so the whole process, libraries included, has 64 MiB of address space. Four cases are flat-coloured pictures whose rows alone exceed that budget: a lossless bitmap, PNG data, GIF data and a JPEG with an alpha plane. For each I check exit code 0, the thumbnail's size, the centre pixel's alpha and, where it is opaque, the exact colour 40, 120, 200. A failure then shows up as the tool being killed or a wrong image, never as a slow pass.

A second test pins the progressive case. A 4000 x 4000 progressive JPEG at quality 90 comes first, then a 64 x 48 baseline one. With a thumbnail size of 32 the tool must still exit 0, print the pass-over message for image 1, and write a 32 x 24 thumbnail from image 2.